Every edit to the document currently lays out the list labels of the whole document again, so typing slows down as documents with many lists grow. List labels should be updated only around the part that changed. Changes made during an undo or a batch must still leave the labels correct once editing resumes.

The contentsChanged handler takes the accumulated changedFrom_/changedTo_ range. It then lays out line heights for that range only, but it calls layOutListLabels on the entire document. It skips the work when nothing changed, when heightsKept_ is set, during a batch, and when redo is available. I want a stateful helper, ListLabelLayout, held in a shared_ptr that the lambda captures, so it lives as long as the connection. Its update(text, from, to) re-lays labels for the changed span. The catch is that labels may depend on what the helper last saw. Edits skipped during a batch or an undo are invisible to it, so in those cases I call forget(), and the next real edit lays out all labels again.

This splits the early return. heightsKept_ returns before forgetting, because those changes come from our own layout work. Batch and redo-available forget before returning. An empty range (to < 0) returns without forgetting. The helper's implementation belongs in other code. Tests should check that an edit inside one list renumbers only correctly. They should also check that after an undo or a batch, the next edit leaves every label correct.